Today the command-line calculator can only override the heat pump for its analysis, and it refuses `--analysis` together with `--text`. The analysis should start from the design sheet saved in the building file. The other sheet inputs should be overridable from the command line too: heating limit, thermal bridge, hot water, lockout and fuel consumption. The analysis should also print in text mode, so scripted runs match what the program shows.

Right now this header only offers parseHeatPumpOption and analysisJson. The CLI keeps a single optional heat-pump value and rejects --analysis with --text. That gives scripted runs no way to set the other sheet inputs, and no text form of the figures. Adding a separate branch and error message per option in runCalcCli, the way --heat-pump is handled, would spread the parsing across the CLI. I'd rather gather the overrides in one DesignOptions struct that has an appliedTo(DesignInputs) method. Only the options actually given replace the file's values. Two lookups go with it. isDesignOption tells the loop that a value follows. parseDesignOption returns the German error text, so the caller prints "orvenna-calc: " plus that message and exits with 2. The struct needs Fuel and DesignInputs, so the header includes model/design_inputs.h.

The edge cases need care. A missing value at the end of the arguments goes through the parser with an empty string, so it must produce an error. For --consumption, fuel and amount are required, and efficiency, hours and hot-water share are optional trailing parts. Ranges should probably reuse designFieldInfo. Since the CLI now accepts --analysis together with --text, analysisText has to format the same figures as analysisJson. Tests should pin down override precedence, a partial --consumption, the messages for bad values, and --analysis combined with --text.